The Qt desktop version can only be started at a chosen simulation. It cannot be opened at the scene that a link to the browser version describes, meaning given panel settings, speed and temperature, and its random numbers always come from the time. Teachers want a command line that opens the same scene as a link, with a reproducible run, so every screen in a room shows the same thing.

Today CQtHost takes no arguments and builds CMolariumApp from the host alone, so the app seeds itself, probably from the time. I'll give the constructor an optional std::function<std::uint32_t()> seed and pass it straight through to CMolariumApp. It defaults to empty, so existing callers and tests keep the time-based behaviour, and the app still calls the seed at every initialisation rather than once. That matters because a re-run must reproduce the same run.

To apply panel settings from the command line, I'd rather act as the user does than poke app state directly. That way the panel shows what the simulation does with the setting. ClickPanel walks DialogBars(), keeps only bars docked on the right that panels_ reports shown, and clicks the first widget that has the control. If no shown bar has it, nothing happens, and a test should pin that down along with a seeded run being repeatable. The start-options parsing for --set, --speed, --temperature and --seed also needs to call these after construction, probably once the window is up.